The generated-solids safety test repeats itself: it builds a special "touching" set-up by hand and then pairs whole set-ups with tolerances in an inline list, even though the three runs differ only in wire margin and tolerance. The test should state just those differences, so the margin cases are plain to read and easy to extend.

Today GeneratedSolidsStayWhole sweeps each random solid three times. Two runs use a default ToolPathSetUp{} with tolerance 0 and then setUpResolution. The third uses a separately named `touching` set-up with setUpResolution, wire 1.0f and a round margin of stock 0. The pairs live in an initializer list of std::pair<ToolPathSetUp, float>, so the eye has to compare whole set-ups to see that only the margin changes. I want a small array of pairs of WireMargin and tolerance, then one set-up built inside the loop as {setUpResolution, 1.0f, margin}. The SCOPED_TRACE reads the stock from the margin directly. A default WireMargin has no stock, so value_or(-1) still prints -1 for the first two runs.

Building the set-up inside the loop also means the first two runs no longer use ToolPathSetUp{} as such. Before I switch, I need to check that its defaults really are setUpResolution and a 1.0f wire. If they differ, the standard-margin runs would quietly cover a different set-up. The test should still pin down that every solid stays whole on the machine for each margin and tolerance. The trace should still name the solid, step, tolerance and stock.